The board simulator can only power up the way a reset does. It loads flash from the ELF image, refuses code whose vector words do not pass the check, and starts at address 0 in ARM state. It cannot reproduce a run started by the boot loader's G command at some address, possibly in Thumb state, and it cannot use flash exactly as a programmer left it. Both are needed to simulate such sessions faithfully.

Today the Board constructor sets CPSR to kResetCpsr and PC to 0. In mapMemory, the flash region's contents always come from flashContents(image_, …), and requireValidUserCode then rejects flash whose vector words don't sum to 0. I want to add options to BoardOptions: a flash byte vector to use in place of the image's contents, a startAddress, and a startThumb flag. I'll keep them as options rather than a separate construction path, so that reset behaviour stays the default when none are set.

A supplied flash buffer may not be the region's size, so I resize it to region.size and fill any added bytes with powerUpFill, the same fill the rest of the region gets. When a start address is given, the vector checksum no longer decides whether the code runs, so I skip requireValidUserCode. markCode and timeCode still run on whatever contents end up in flash. Tests should check the following: with startThumb set, CPSR has the Thumb bit; PC equals the given address; a short flash buffer is padded; and invalid vectors are rejected only when no start address is given.